The benchmark that compares our GOST EC sign, verify and VKO throughput against libgcrypt and nettle does not follow the project's current formatting rules. Many of its lines run past the column limit the rest of the code now uses, so the formatter flags the file and editor views wrap it badly. The file should be brought in line with that style and stay that way under the formatter. Nothing the benchmark measures, reports or prints may change. The point is a clean format check and easier review, not new behaviour.

The benchmark builds one Fixture per curve. It generates our key, signs a hash, and converts the key and signature to big-endian libgcrypt s-expressions. Where a nettle curve exists, it also sets up nettle points. It then times sign, verify and VKO for each library. A RatioReporter records the rate of each run, and main prints a table of ours/s, libgcrypt/s, nettle/s and the ratios. The logic is fine. The trouble is that a number of lines are longer than the limit the project now holds to. These include the Fixture constructor signature, the gcry_sexp_build calls, the nested ternaries that pick gname and ncurve, setRate, the tv_crypt_ec_vko call, the kEntries initialiser and both printf calls in main. The other tests being reflowed the same way, with braces joined to signatures and pointers bound to the type, suggests a project-wide run of the formatter under a tighter column limit. This file is one of the ones it touches.

I want the output to match what the formatter itself produces. That way a later format check leaves the file alone. Hand-picking break points that merely look tidy would not do that. Concretely, the constructor's member initialiser list goes on its own line after a colon. Long argument lists break after the last argument that still fits, and continuation lines align under the first argument. The chained ternaries in fixture() break before each `:` with aligned conditions. The Counter assignment in setRate breaks after `=`. The kEntries array breaks after the opening brace, and the three entries stay together on one indented line. The second printf in main breaks right after the opening parenthesis because the format string and first arguments would not fit otherwise.

I could instead raise the limit, or add format-off markers around this file. Either would make the benchmark the one exception to a style the rest of the tree is adopting, and the other files in the same sweep are clearly being conformed, not exempted. Reflowing is cheap and carries no behavioural risk.

The main thing to watch is that only whitespace moves. The gcry_sexp_build format strings must stay byte-for-byte identical, as must the argument order. For gcryPriv that order is gname, qn, q.data(), dn, dBe.data(). For gcrySig it is dn, rBe.data(), dn, sBe.data(). A reordered %b length/pointer pair would still compile and would quietly corrupt the s-expressions. The ternary chains must keep their exact mappings: 42 gives GOST2012-256-A, 43 gives GOST2001-CryptoPro-A, anything else gives GOST2012-512-tc26-A, and nettle is only used for 43 and 74. The printf format strings and the to_string/substr expression for the nettle ratio must not change, so the printed table looks the same.

Nothing else in the file needs touching. Includes, comments such as the one above RatioReporter, and control flow stay as they are. The other test sources in the same sweep get the same treatment separately. Whether a format config or CI check needs adjusting to match is probably handled alongside this and still needs a look.

For verification there is no new behaviour to test. The benchmark should still build and run across all three curves, and the summary table should have the same columns and rows. The strongest check is that the formatter in check mode reports no changes on this file afterwards. If the build already runs that check, it pins the result down. A quick comparison ignoring whitespace against the prior text should also show no token-level differences.